The restore-check test makes a database's validation endless by patching the page-inventory bit of the file inline. That corruption recipe lives only inside this one test and depends on engine internals. Other tests need the same endlessly validating database, and the validation time limit used for restored files needs to be usable outside the backup module. Both should be shareable, with tests and the module behaving as they do today.

Right now the test ValidationThatReportsErrorsWithoutEndIsStoppedAtItsFirstErrors opens its copy of the database itself. It reads the page size from the header at offset 16 and seeks to the last byte of page 1, the first page inventory. It then clears the top bit there, so the engine keeps looking for inventory pages beyond the file. That is low-level file surgery tied to the on-disk format, sitting in the middle of a test. I want other tests to be able to produce the same never-ending validation, so I am moving the recipe into a helper in the backup test support, kv::backuptest::makeValidationEndless. It takes the path and returns whether it succeeded, and the test asserts on that. Because the detail now lives in the helper, the test's comment only needs to describe the behaviour.

Separately, validationTimeLimit (a floor of 120 seconds plus one second per MiB of file) is a file-local function in the backup module. I am moving it next to validateInHelper in the db layer and declaring it there, so callers outside the module, and probably the tests, can compute the same limit. refuseRestored then calls db::validationTimeLimit when m_env.validationTimeLimit is not positive, so its behaviour is unchanged. The helper must keep failing cleanly (false) when the file cannot be opened, read or written. The test should still pin down that validation stops at its first reported errors well inside the 90-second limit and that the database is refused as damaged.